The metadata view and the metadata reduction each decide on their own which package elements count as metadata. They look for Dublin Core elements by namespace and for `meta` elements by name, anywhere in the document. So an entry under the package's `metadata` element that has an unexpected name or namespace is never shown to the user. It is also never removed when metadata is reduced, and it survives in what should be a stripped file. Both features should work from one complete list of what the package says about the book. That list should include entries inside the old `dc-metadata` and `x-metadata` wrappers.

Today the reducer collects every element in the Dublin Core namespace by walking the whole tree. It keeps titles, languages and ISBN identifiers, and looks up `dcterms:modified` among all `meta` elements wherever they sit. The reader lists Dublin Core elements through `elementsNamed` with a fixed set of names and then every `meta`. Each file carries its own copy of `isDublinCore` and the namespace constant. Both approaches find entries by what they are called, not by where they are. Anything else under the package metadata is invisible to both: a `link` or a custom element.

I will add one shared listing in this helper file and declare it in the header beside `uniqueIdentifierElement`. `packageMetadata` takes only a `metadata` element that is a direct child of the root, so a `metadata` nested elsewhere is never mistaken for the package's own. `metadataEntries` walks that element's children in document order, using a reversed stack. It descends into `dc-metadata` and `x-metadata` instead of listing them. After that it adds every Dublin Core element found anywhere else. A set of already-listed nodes keeps anything from appearing twice. The root, the metadata element and the wrappers are placed in that set and never returned, because dropping a container would silently drop everything inside it. `isDublinCore` moves here too, and compares through an explicit `string_view`.

The reducer then keeps entries through `isKept`, and the reader switches to `appendMetadata` over the same list. Edge cases to handle: a package with no `metadata` element, which yields only the Dublin Core walk; nested wrappers; and a Dublin Core element that sits inside metadata, which must be listed once. Tests should pin down several things. A foreign-namespace child of metadata is listed and removed by reduction. Wrapper children are listed but the wrappers are not. A stray Dublin Core element outside metadata appears exactly once. Document order is preserved.